A run with --frames N exits with status 0 even when the game did not run its N frames. That happens when no ROM set is loaded, when a frame stops the game with a failure, when a --state file is refused, or when the user quits first. Scripts and test harnesses that use --frames to check that a game runs cannot tell a good run from a broken one. The wanted behaviour: such a run exits with status 1 and prints one line on standard error saying how many frames ran and why the run fell short. A run that completes its frames stays silent and exits 0.

Today the loop iteration sets quit_requested as soon as fe_frame_limit_reached() holds. That is true when the game is not running and presented_total has reached frame_limit. Pictures count even when no game runs: in the menu, after a failure, or with no ROM. So the run just ends and nothing judges it. I want fe_frames_failed(why, size) to decide after the run. It stays quiet when frame_limit is 0. It reports failure when run_failure is set or frame_counter is below the limit. It picks one reason, in this order: the recorded failure, the ROM not loaded (with status_text), a quit before the limit, nothing started (--no-menu starts the game), or a generic stop. It formats "--frames N failed, the game ran X of N frames: ..." and flattens newlines so the message stays on one line.

To tell a user quit from the limit ending the run, I record frame_limit_ended where the limit sets the quit. I also guard that spot with !quit_requested, so a quit asked for in the same iteration stays a quit even though stopping the game made the limit count pictures. run_failure carries things like a refused --state. This matters because --no-menu can still reset and run all 20 frames while the run must fail. The program's exit path probably needs to call this, print the line and return 1. The bad-ROM-set program tests change from expecting 0 to expecting 1.

Tests should pin three cases. A clean 10-frame run is not a failure. A game failing at frame 3 is judged with that exact message, and clearing frame_limit silences the judgement. A run that spends more pictures than the limit in the menu, runs 3 frames, then gets SDL_QUIT reports "the run was quit first".